Several state-restore test suites each carry their own helpers for building test bytes. These cover writing the binary parameter state as little-endian doubles, filling a buffer with seeded random noise, swapping one parameter value, overwriting bytes at an offset, and truncating a buffer. The copies differ in small ways: some use memcpy, some bit_cast, and some reinterpret_cast. That makes it easy for one suite to drift from the others without anyone noticing. I want every suite to build these bytes the same way from one shared place, with the damaged inputs and the expected refusals left as they are.

In this file, `BinaryState` loops over the values and calls `chunk.Put(value)` once per double, after a prefix of zero bytes. A file-local `With` copies the value array and replaces one entry. A file-local `RandomBytes(int size)` seeds an `mt19937` with 19, fills a vector, and wraps it in an `IByteChunk`. `Filled` builds a vector and calls the raw-pointer `Bytes` overload. Other suites have near-copies of the same helpers. The VST 3 component test has `AppendDouble` with memcpy, the preset-file test has `BinaryValues` with bit_cast plus `WithBytesAt` and `Truncated`, and the AAX test has an inline lambda that uses reinterpret_cast and another noise loop. All of them encode the same two things: the binary parameter layout and the seed-19 noise. Keeping them in sync by hand is the whole problem.

I will put shared helpers in a support header under tests/support. They work on plain `std::vector<uint8_t>`, because that is the type the preset, VST 3 and AAX tests already use. In this file I then only need to adapt vectors into chunks. `BinaryState` keeps its zero-byte prefix, takes the vector from `BinaryParameterState(values)`, and hands it to `PutBytes`. The local `With` is dropped in favour of the shared one. A new `Bytes(const std::vector<uint8_t>&)` overload forwards to the pointer version, and both `Filled` and the two random-byte damages go through it.

The shared random helper takes the seed explicitly, and every call passes 19, so each suite still gets exactly the noise it had before. The random damage that matches the good state's size casts `good.Size()` to `size_t`, because the shared helper takes a size and not an int.

The main risk is byte-for-byte equivalence. `chunk.Put(double)` probably writes the raw 8 bytes in host order. The shared helper has to produce the same little-endian doubles, or the binary-state tests here will silently change what they read. The VST 3 test asserts that eleven values make 88 bytes, and it notes that 3.0 starts with four zero bytes. The "cut to 88 bytes" damage also assumes that length. The noise has to stay identical too: the same seed, one generator call per byte, truncated to `uint8_t`. If any of this drifts, a refusal test could start passing or failing for the wrong reason.

Both `With` and `BinaryParameterState` need to accept `std::array<double, kParameterCount>`. The AAX test also passes an `std::array` built by deduction, so `BinaryParameterState` probably wants to be a template over the array size. Once the moves are done, `<random>` is no longer used here and can go. The existing suites are the test: every damage case and binary restore should still give the same results. Running them all, with the shared helpers in every suite, checks that the one encoding matches what each suite used to build by hand.